When the viewer reads a log folder that the monitor is still writing, the newest file can end partway through a line. Today that fragment is taken as real data. A cut reading such as "2 10" becomes a bogus 10 °C point, and a half-written header in a fresh file is reported as a format error. Reading a folder that may still be growing should quietly leave the newest file's unfinished last line for a later read. Older files, and folders read as finished, should load exactly as before, including the format error for a cut header.

The loader reads every file of a log folder line by line and cannot tell an ended last line from one that is still being written. For a finished folder that is right: a trailing "2 10" really is a reading of 10, and "1.2.20" really is a broken header that should produce a format error with its message. For a folder the monitor is still appending to, the same bytes are only a moment in time. Treating them as data puts a false dip into the plot, or raises a prompt the user can do nothing about.

I can't fix this by checking whether the last line parses, because "2 10" parses perfectly well as a reading. The only reliable signal is the line terminator. So the loader needs a way to be told that the folder may be growing. In that mode it drops the newest file's last line when that line has no line ending, and in every other case it behaves as now. Only the newest file is written to, so an unended line in an older file stays a reading, as the "older file unended" case expects. If the dropped fragment is a header, the newest file contributes nothing, and the result is still Complete with no prompts. An empty newest file must also load cleanly. When every line has an ending, nothing changes. Any caller that rereads a live folder probably needs to pass the new mode, and that still needs a look.

The test runs each case twice over the same document. First it reads in growing mode and asserts a Complete outcome, no prompts at all, and the expected temperatures. Then it reads with fresh ScriptedPrompts as a finished folder and asserts the outcome and temperatures there. That second read pins down that the old behaviour is intact, including the FormatError for the cut header. A small Temperatures helper collects the readings from the document for comparison.